The two card-capture pages, the step-three card camera page and the capture-ID page, each carry their own copy of the same camera plumbing. Both expose the camera controller, initialisation, mirroring, camera presence, switching, engine readiness and capture-frame geometry to QML. Both also own the capture object and the forwarding glue. The copies have already drifted: only one page exposes the selected camera index, the engine-created flag and the checking flag. I want this shared behaviour defined once, so the pages cannot drift further and a fix lands in both. The QML property names and behaviour they rely on must not change.

Each page owns a `std::unique_ptr<CardCapture>`. It creates that object with options that differ per page, forwards its `stateChanged`, and starts it with a camera list. Each page then wraps it in read-only properties that null-check `capture_`. `mirrored` is true only when a camera exists and the selected one has a front lens direction. Each page also stores `screen_` and `frame_`. Their setters emit `geometryChanged` and call `pushGeometry`, which does nothing while there is no capture object. Each page declares a `verdictShown` signal for tests and a `left_` flag. None of this depends on which page it is. Only the `CardCapture::Options`, the camera source and the `pictureFailed` handling differ.

I plan to move the shared part into a common base class, `CardCapturePage`, which derives from QObject and carries `Q_OBJECT` and the camera properties. Both pages then derive from it in place of QObject and keep `QQmlParserStatus` second, so the QObject base stays first in the inheritance list for moc. A helper such as `startCapture(services, options, cameras)` creates the capture, connects `stateChanged`, starts it with the given cameras and pushes the current geometry. Each page then needs one call. I considered a free helper or a mixin without QObject, but Q_PROPERTY and the signals need to live on a QObject. A base class is the only way to declare them once. `capture_`, `left_` and the signals have to be reachable from the subclasses, probably as protected members. `CardCameraPage` connects `pictureFailed` on `capture_` right after starting. `CaptureIDPage::leave` uses the left flag.

Where the copies disagree, I'll put the superset in the base: selected camera index, engine-created and checking. On `CaptureIDPage` this only adds readable properties and removes nothing it had. `switchCamera` moves to the base as well. `CardCameraPage` keeps `cardSide()`, but its `capture()` accessor moves to the base, so callers and tests that use it still compile.

Ordering is the main edge case. QML may set `screenSize` and `captureFrame` before `componentComplete` or `start` runs. The base setters must keep storing the values and skipping the push while `capture_` is null. `startCapture` must then push once after creating the capture, as the explicit `pushGeometry()` calls did. `CardCameraPage` has a constructor that takes Services and calls `start` immediately, with no QML involved, so the base constructor must leave the object usable before then. Both pages' constructors now forward the parent to the base. Includes switch to the new header. The build file probably needs the new source added so moc processes it.

Tests should check the following. Each QML-visible property keeps its name and value on both pages. Geometry set before start reaches the capture once it starts, and later changes are forwarded. `mirrored` is false with no camera and follows the front lens direction. `stateChanged` from the capture reaches the page. A failed picture still emits `verdictShown`.